The test store peer builds its C-STORE response by hand, filling every field of the DIMSE message inline inside the serve loop. The same pattern, zeroing the message, setting the command field, copying the message ID, status and affected UIDs, and setting option flags, is needed for other DIMSE responses the peer sends. I want that logic to live in one place so each response type is built the same way. That cuts duplication and the risk of a response missing a field. The C-STORE behaviour must not change.

Right now `StorePeer::serve` builds the C-STORE-RSP itself after it records the transfer syntax and study. It declares a `T_DIMSE_Message` and zeroes it with memset, which is the only reason the file includes `<cstring>`. It sets `CommandField` to `DIMSE_C_STORE_RSP`. It then fills `CStoreRSP` with the responded-to message ID, the status, a null dataset type, the two affected UIDs copied with `OFStandard::strlcpy`, and the option flags. The result goes to `DIMSE_sendMessageUsingMemoryData`, and the loop returns if that fails. Other response kinds, such as echo or find replies, need the same steps and differ only in which union member they fill.

I plan to route this through a shared `sendResponse` template, which probably lives elsewhere in the class or a helper header and still needs a look. It takes the command field and a small lambda that picks the matching member of `msg`. I choose a selector lambda over one overload per response type because the response structs share field names but have no common base type. The lambda keeps the union access type-checked and saves a switch on the command field. Once the memset moves out, `<cstring>` can go from this file, as long as nothing else here still uses it.

Edge cases: the UIDs must still be bounded by the destination size, and the dataset type must stay null. A `.bad()` result must still end `serve` early. A test should check that the peer's C-STORE response carries the expected status for each outcome and echoes the request's message ID and both UIDs. It should also confirm that the recorded syntaxes and studies are unchanged.